Large figures in the data columns of the results grid are hard to read. A value such as 1333806,76 appears as one long run of digits, and a spreadsheet would show it as 1.333.806,76. The grid should show group marks in the whole part of plain numbers in the data columns, using the table's own number format. Territory codes, text cells, headers and numbers in other notations should stay as they are. Text that is copied or exported must still have no group marks, so spreadsheets read it as numbers. Column widths should fit the text the grid actually shows.

Right now the width estimation in AutosizeCols reads table.text(r, c) directly. It does so in the first pass over the rows, for the lowest and highest rows, and for the shapes it measures. The grid shows the same stored text. To add group marks for display, I want one function that turns a cell into its displayed text. The model and AutosizeCols can then share it, and the widths will match what is drawn. I leave DataTable::text unchanged, because copying and export depend on it having only the decimal mark. I call this function shownText. It returns the raw text for the header row (row < 1) and for columns before kFirstDataColumn, which are the territory codes and names. Every other cell goes through withGroupMarks with table.numbers().

withGroupMarks must be conservative. It accepts only an optional sign, then digits, then optionally the format's decimal mark followed by digits only. Anything else comes back unchanged: "1e+20", "n.d.", the empty string, and text with a leading blank such as " 12345". A whole part of three digits or fewer is also returned unchanged. Otherwise it inserts numbers.group before each position whose distance from the end of the whole part is a multiple of three, but never before the first digit. The sign stays in front and the fraction stays after. I use the format's own decimal and group characters, so the comma and the point formats both behave correctly.

A test should run both formats against that list of cases. It should also check that shownText leaves a code column alone, that t.text still has no marks, and that the model's display value has them. Finally, the AutosizeCols width should equal the advance of the grouped text plus a 'Q'. The model's data() probably needs to call shownText as well, and I still need to check that.